The batch import hardcodes the user-facing Chinese texts it shows: the completion message, the "words left out" box title, and its wording. The import window should own and declare these texts, like its other captions. Then the import logic stays free of UI wording and can be tested without depending on it.

Today batchImport builds its own strings. After importing both sources and updating the two count labels, it may show an error box when words were left out. That box's text is notGbkCharacterText of the first refused character plus a fixed Chinese sentence with the count, and its title is "无法导入". Finally it shows "导入内容完成！" with the title "完成". The tests then have to match the full Chinese sentence and also the numeric message-box kind. The wording belongs to the import window, not to the text-I/O layer.

I'll pass the texts in as a parameter rather than have batchImport include UI headers. The completion box becomes a Message shown through messages.show. The left-out box keeps its Error kind and gets its title as a string_view and its body from a plain function pointer taking the first refused character and the count. A function pointer rather than a std::function keeps the struct usable as a constexpr. The header needs <cstddef> and <string> for it.

The import window has to supply its own constant, with kDoneTitle probably coming from shared texts. The tests should use their own fake texts and check that the left-out box gets the first refused character from the main source, or from the long-tail source when only that one refuses. They should also check that the count is right and that the done message still comes last.